The hourly licence figures record how many seats were in use at peak, but not how few were left free. The archive can't tell how close an hour came to running out of licences, either over the whole hour or among the samples taken in it. It should keep both lows, and they should survive storing, reading back and merging days.

Right now each hour bucket tracks peak and ceiling two ways: across every sample whose interval reaches into the hour, and separately across samples taken in the hour (takenPeak, takenCeiling). Nothing records availability, so a quiet hour and one that came down to its last seat can look the same. I want lowAvailable, taken from covering samples and samples taken in the hour, and takenLowAvailable, from samples taken in the hour only. These are minima, so they have to start at the maximum int rather than 0. An hour with no samples taken in it has to report 0 for takenLowAvailable, matching how takenPeak works. When merging buckets, takenLowAvailable only combines if the other side has samples. The new fields also need to go into equality, the license_hourly insert and select, and the schema.

The test should pin the edge cases down. At nine, where a sample holds the hour at zero free, both lows are 0. At ten, 09:40's sample with 1 free reaches into the hour and sets lowAvailable to 1, while takenLowAvailable is 5, from the sample taken at 10:05.